The register row saved for a dog is assembled by walking every control on the form and deciding, from each control's kind and tab index, whether it is an entry field and where its value goes. Which column a value lands in therefore hangs on tab order rather than on anything that names the column. I want the entry panel itself to state which of its thirteen fields carries which register column. Save and resave should read the record from that. A test should prove that each field fills its own column, other controls are ignored, and texts are stored exactly as entered.

Today `SaveNewDog` and `ResaveLastDog` call `EntryFieldValues`, which walks `form.Controls()`. For each control it records a `FieldKind` (text box, combo box, label or other), the control's `TabIndex` and its text, and hands all of it to `records::FillRecordBuffer`. `onSaveClicked` does its own version of the same walk. It uses `IsEntryField`, built on `records::IsEntryField(kind, TabIndex)`, and marks slots of a `filled` array indexed by `TabIndex`. So both "is this an entry field" and "which column does it feed" come from tab order. Moving a control in the tab sequence, or adding a text box with a low tab index, would quietly move or corrupt a column. Nothing ties the thirteen controls to the register's columns by name.

I'd rather have the panel that owns the fields hold an explicit table of control and column, using the named column constants from `core/Columns.h`. It then answers the three questions callers ask: the record, whether a Save may go ahead, and clearing. `record()` fills a `core::RecordBuffer` slot by slot. Text controls give `Text()`, combo boxes give their shown `Text()`, and the entry date and time labels give `Caption()`. The file number and sale slots stay empty. `complete()` keeps today's rule: text boxes must be non-empty and pick lists must have a `ListIndex` other than -1. Labels are not checked. A `clearFields()` serves New. After that, `EntryFieldValues` and its helpers can go, along with the declaration in the handlers' header. Whether `records::FillRecordBuffer` and `FieldValue` still have other users needs a look.

The test has to pin the mapping down from outside, by design names rather than panel accessors. Otherwise it would just repeat the table it is checking. I list, in column order, the design name carrying each column, with empty ends for the file number and sale slots. I put "value of <name>" into each, and expect exactly that list back. Then I check the converse. The other text boxes (keyword, price, report text), the status and prompt labels, the captions and `Frame1` hold text, yet the record stays all empty at `core::ColumnCount`. Mixing the two sets must give the same record as the entry fields alone. With nothing entered, the record is all empty.

Edge cases worth fixing in place: a lone space and an embedded newline must come through untouched, with no trimming. An empty combo edit text or an empty label caption must yield an empty slot.

Setting the values has a wrinkle. The picture name box applies its own rule when its text changes. So while setting one-line boxes I block their signals, which keeps the stored text exactly what the test put in. The blocker takes a possibly null `TextBox*`, which is harmless for non-boxes. Combo boxes get `setEditText`, since the record reads the shown text and not a pick. Labels get `SetCaption`, and the frame gets `setTitle`.